Linear and composite converters do not return the nearest double (or float) to the true converted value. A linear engine made from an exact definition only promises `scale * x + offset` with rounded coefficients. A composite applies its two engines one after the other, so its result is rounded twice. Results can therefore drift by an ulp or more from what the exact definition gives, and a composed path can disagree with a single direct engine. Every conversion should be the correctly rounded value of the exact map. Callers who hold values in another library's arrays also need `ConvertValues` to convert them in place, with the same results as the vector form.

Today a LinearUnitConverter keeps two doubles, m_scale and m_offset, which RoundLinear rounds once from the exact definition. It also keeps the ExactRef in the 56-byte in-place buffer m_exact. Conversion works from the rounded coefficients, so the error of each coefficient adds to the rounding of the multiply and the add. A CompositeUnitConverter runs First and then Second and rounds between them. Those are the causes: information is lost before the arithmetic starts, and again between the stages.

I will keep the remainder of the exact scale and offset next to the exact map, as scaleLow and offsetLow in a LinearState, so the conversion has the value beyond the rounded double. The state stays in place, now 80 bytes, because making an engine should allocate nothing more; the static_assert guards the size. An engine built from plain doubles treats those doubles as exact. A defined flag keeps it apart from engines made from definitions, so ExactFormOf can still refuse it where only defined forms count. A non-finite scale or offset has no exact form. For composites, I would rather not correct the two stages afterwards. Instead I compose both exact maps once, at construction, into m_pComposed, which needs EngineAccess as a friend. I skip this when either part lacks an exact map, or when the composed coefficients are not finite, because those would not convert like the exact map. The rational engine's coefficients move to a shared RationalFormOf so the checks and the factory agree.

ConvertValues must match the vector form exactly. For engines of other libraries it can only go through their vector form, a block at a time. Tests should pin down inputs where naive `scale * x + offset` misrounds, a composite equal to the directly made engine, a composite whose composed coefficients overflow, and ConvertValues against the vector form in double and float, including a count of zero.